The zero-mark placement prompts tell the user to click the wrong corners. Step 1 says the first reference point is usually top right, and step 3 says the third is usually bottom left. The engine actually treats marks 1 and 2 as the bottom baseline, and mark 3 as the mark above mark 1. Users who follow the prompts place the marks where the engine does not expect them. The prompts should name the real usual positions.

Today `movePrompt`, in zero-mark mode, returns a fixed Japanese string for each step. Step 1 says top right (右上), step 2 says bottom right (右下) and step 3 says bottom left (左下). The engine's defaults put marks 1 and 2 on the bottom baseline, with mark 3 above mark 1. So the hints for steps 1 and 3 are wrong, and only step 2 is right. The fix is to change step 1 to bottom left (左下) and step 3 to top left (左上), and to add a short comment saying where these places come from. The existing click-by-click session test expects the old step 1 text, so it has to expect the new one.

I could derive the prompt text from the engine's default coordinates at runtime. But these are short fixed user-facing strings, so I keep them as literals. Instead I add a test that ties them to the engine. It builds a default `strovik::DefinitionContent`, takes the default positions of `zeroMarks[0]` and `[1]`, and classifies each against the midlines of an A4 page at 300 dpi (2480×3508). For mark 3 it uses mark 1's x with y at a quarter of the height. It then checks that each step's prompt contains "（通常" followed by the expected corner. If the engine defaults ever move to another quadrant, this test fails rather than letting the prompts go stale.

The test assumes the default marks do not lie exactly on a midline. I should check that the defaults are on the same pixel scale as an A4 page at 300 dpi. The test uses a plain `EditorState` with `zeroMarkMode` set and no drag active, so it hits the zero-mark branch directly.